The fuzzer checks every brush's painted output and the written formats, but never the data the HTML report hands to its page viewer. A scene that converts, or one that stops partway through a stage, can still produce view data the page cannot draw: arrays that do not decode, point indices past the end of an object's points, triangles without a surface each, or texture coordinates that are the wrong length or not finite. The fuzzer should read that data the way the page does and fail on any of these, for converted and stopped scenes alike.

Right now LLVMFuzzerTestOneInput converts the input and, when conversion succeeds, checks texture coordinates, writes LWOB and the other formats, and reads them back. When conversion fails it only insists there is a reason. The report's view data, which ViewDataScript builds from a scene, is never exercised by the fuzzer. Two gtest files do read it, but each has its own private base64 decoder named Numbers, and each has its own way of pulling the JSON out of the registering script. Neither is reachable from fuzz code.

So the first step is a shared reader in test support, which I'll call ViewDataReader. It holds RegisteredData (script to JSON), Numbers, a decode that reports failure instead of asserting, and an Indices helper that takes the point count. The count is there because the index width is probably chosen from it; the old comments say point indices take two bytes. The fuzzer cannot use EXPECT_EQ, so the strict decode returns a bool. The tests then drop their local copies and use testsupport::Numbers. The view test file keeps its own Registered helper, which still asserts on the script's head and tail. Sharing one reader, rather than copying a third decoder into the fuzzer, keeps the fuzzer and the tests reading the data the same way.

The check itself, CheckViewData, follows the page's reading. The top level must be an object whose "objects" and "surfaces" are arrays. Each object's "points" must decode whole, with a length that is a multiple of three, which gives the point count. Then come "loaded", "triangles", "holes" and "crowded", each checked only if present. A present array must be non-empty. It must be a multiple of three for loaded and triangles, and of two for holes and crowded, and every index must be below the count. I branch on the key's first letter, which works because those four keys start with different letters. If there are triangles, there must be exactly one per-triangle surface, or, when no "surfaces" array is present, a single unsigned "surface". Any "uvs" must hold six floats per triangle, all finite. Each index failure names its key, so a crash report points at the faulty array.

One edge: an object with uvs but no triangles leaves the triangle count at zero, so any non-empty uvs array fails. That is intended, since the page has nothing to map those coordinates onto. Another: a present but empty index array fails. Either the writer omits empty arrays, or I learn quickly that it doesn't.

I call the check in two places. One is after the texture-coordinate check on a successful conversion. The other is in a new else branch for a failed conversion that does carry an error. There I check conversion.scene, because the report still shows a scene that stopped in a stage, and that partial scene is the likeliest to have indices left dangling. A failure without a reason still fails first, as before.

The file's header comment gains a sentence about this check. The existing report tests and view-data tests should pass unchanged on the shared reader. They pin down that the move to the shared helpers did not change decoding. The fuzz run then covers both the converted and the stopped paths.